When a folder is rescanned and no pictures are found, the status bar still shows the "Page x of y" panel left over from the last multi-page file, and the popup menu still offers the Page submenu. An empty scan should clear both, so nothing suggests there are pages to step through.

At the moment ScanFolder clears the image and the status panels 1 and 2, but FPage and FPageCount keep whatever the last shown file had. UpdatePagePanel shows panel 3 only when FPageCount > 1, and the Page submenu in the popup probably keys off the same count. So after a scan that finds nothing, the stale count keeps both visible. StepPage also reloads from the current row's location and name. That is wrong once the shown file is not the current row's, for example after Select All. I reset FPage and FPageCount to 1 in ScanFolder and call UpdatePagePanel there. I also record the shown file in a new FPagePath when a row loads, so StepPage depends only on the page count and that path.

The test extends the paged-pictures case. It deletes a.png, b.tif and c.dcx from the tree and rescans the root. Then it checks that the page panel is hidden and that the popup captions no longer include "Page".